The main window has no way to rotate the selected images or delete the selected files, and it cannot filter the file table by file name. Users want Rotate 90° clockwise, 90° counter-clockwise and 180° from the menu and from the table's popup menu. After a rotation the rotated files should stay selected. Users also want a "Table Filters" menu where they can add name filters, switch each one on or off, and remove the selected or unselected filters. The filters should come back after a restart, switched off.

Right now the frame header has menus, views, settings, a load queue and an image loader. It has nothing for acting on selected files or for filtering the table. The menu actions for rotate, popup rotate, delete-selected and the table-filter items probably exist in the menus object, but nothing in the frame answers them. So the frame needs handlers for each one. It also needs a `reload(const QStringList& changed)` that goes through `runLoad` and passes the changed files, so a rotated file is selected again after reloading.

For filters, I keep a `filterActions` list of checkable QActions in the frame. Each one is built from a `TableFileNameFilter`. The frame also needs private helpers to add an item, react when one is toggled, and restore the saved filters at construction. I add public `removeFilters(bool checkedOnes)`, `disableFilters`, `checkFilterMenu` and `anyFilterChecked` so the menu and the tests can drive them. The filter dialog is a modal `exec()`, so I put it behind a `std::function` member. It defaults to the real dialog, and a test can swap in its own answer. That is cleaner than adding another kind of prompt to Prompter. I also override `eventFilter` so clicks on the slide pane and the table viewport can bring up the popup menu.

Edge cases: adding a filter that is already there should only show a message and add nothing. Adding a filter with no rows loaded does nothing. Every load switches all filters off. The tests should check these things. The dialog preset comes from the selected row. The item text, bold font and check state are right. The row count changes when an item is toggled. Filters survive a restart switched off. After a 90° rotation, the image size on disk has changed and the file is still selected. Rotating with nothing selected shows the "No selections made" message.